The calendar code still uses the old "T"-prefixed names, such as TNotice, TNoticeList and the prepared-overlay classes, and one header is included by a lower-case path. That reads inconsistently with the rest of the codebase. The names should be descriptive and follow current conventions, and the tests should be updated to match without any change in behaviour.

The notice header declares TNotice, a struct of Start, End and Text with a defaulted equality, and TNoticeList, which holds a QList of them plus the unreadable lines. The prefix says nothing about what the types are. I am renaming them to DailyNotice and NoticeList. Alongside that, TPreparedCalendar becomes CalendarOverlay and TPreparedNotice becomes NoticeOverlay. The include "platform/inifile.h" becomes "platform/IniFile.h", which probably goes with a rename of that header. On a case-sensitive file system a mismatch would break the build, so every include of it needs checking.

This is a pure rename. No signatures, members or behaviour change beyond the type names. In this calendar-pages test, only the include and the reference taken from Notices().Items()[0] need touching. Every other user also has to change: the notice and overlay tests, the declarations of NoticeForDay and HasText, and probably the sources. The existing tests already cover behaviour. If they still compile and pass after the rename, that is the check.